The SynopDecoder test that checks section lines given once or before each report indexes its expected rows with a signed loop counter. Under stricter warning settings this implicit signed-to-unsigned conversion is likely to be flagged. The test should compile cleanly and check exactly the same things.

In SectionLinesGivenOnceOrBeforeEachReport the loop runs an int i up to the smaller of h.Count() and c.rows.size(). It passes i to h.Row(i), which is fine. But it also uses i twice as c.rows[i], and that subscript takes a size_t, so each use is an implicit sign conversion. A sign-conversion warning would probably fire at each one. I could make the counter a size_t, but h.Count() and h.Row() work in int, so that only moves the cast to the other side. i cannot be negative here, because it starts at 0 and is bounded by both counts, so one explicit static_cast<size_t>(i) is correct.

I bind the row once to a const reference, expected, and compare MessageText and WindSpeed against expected.text and expected.wind. That keeps a single cast and shortens the lines. The assertions stay the same: the filtered count, the row count, each row's text, wind and non-empty Temperature, and the empty RejectText, so the test pins down the same behaviour as before. Other tests in the project may have the same pattern and still need a look.